Some buttons in the typed-conversion window probably cannot be reached with the Tab key. A keyboard-only user tabbing from the source field may never land on them, in either the integrated layout or the five-tab layout, and on some tabs. Every visible, enabled button should sit in the tab cycle, with tab-bar buttons left out. There should also be a regression check that reports exactly which buttons are missed, per layout and per tab, so that new buttons cannot quietly fall out of keyboard reach.

The existing tabOrder test checks only a few specific hops, for example that Backtab returns to eSource. It says nothing about buttons elsewhere in the window. So a button with the wrong focus policy, or one left out of the tab chain, goes unnoticed. I want a broad invariant instead of more hand-written hop checks: start at eSource and keep pressing Tab until focus returns to a widget already visited, collecting every widget reached. Then every QAbstractButton in the window that is visible and enabled must be in that set. I cap the loop at 400 presses so a broken chain cannot hang the test.

The test runs for both kIntegrated and kFiveTabs, across tab indices 0 to 4. When the tab widget is hidden, as in the integrated layout, only index 0 makes sense, so the loop stops after it. Each iteration uses a fresh Window so focus state does not leak between cases. The scroll and close buttons that QTabBar creates as its own children are not meant to be in the tab chain, so I skip any button whose parent is a QTabBar. I need includes for QAbstractButton, QSet and QTabBar.

On failure, the message names the ini, the tab index and each missed button's objectName and text, so the fix is obvious. Any buttons this check finds will need their focus policy or tab order fixed in the view code. That is probably where the other changes go, and I still need to look at it.